The formula engine tests check results in two different ways. FormulasReadAsTheirResults uses its own loop: numbers match within 1e-9, the date type must agree, and the formula must read back unchanged. The text and array limit tests go through a shared helper that demands exact equality and never checks the formula. So identical cases get different scrutiny depending on which test holds them. I want one shared check, applied by all three tests, that has the tolerant and more thorough behaviour. Every case should then be judged the same way.

Today the fixture has a template helper, ExpectExactly. For each EvalCase it writes the formula into C1 via SetCellFormula with the cached value, then compares CellValue(1, 3) to the expected Variant with EXPECT_EQ, printing Describe on failure. TextsStayWithinWhatACellHolds and ArraysStayWithinWhatAMachineHolds call it. FormulasReadAsTheirResults does not. It has its own inline loop that, when both values are numeric, checks that IsDate agrees and that Number() is within 1e-9. Otherwise it falls back to EXPECT_EQ, and in every case it checks that CellFormula(1, 3) returns the formula unchanged.

The cleanest fix is to make the inline loop's logic the shared helper and delete the duplicate. Going the other way, with every test using exact equality, would break the float-tolerant cases in FormulasReadAsTheirResults. I'm renaming the helper to ExpectEach because "Exactly" would no longer describe it. Its comment should say what it now checks: numbers within 1e-9 with the expected date type, plus the formula read back.

This tightens the checks in the two limit tests in one way and loosens them in another. Their numeric expectations, such as Variant(2) for FIND and MATCH or Variant(1) for the SUMPRODUCT over whole columns, now match within tolerance, which for small integers should make no difference. Their error or empty expectations still go through EXPECT_EQ. The new formula read-back check applies to them as well. That is probably fine for formulas like the UTF‑8 FIND or the SUMPRODUCT over D:AM, but it is a real new assertion and needs a run to confirm. A date-typed result compared against a plain-number expectation, or the reverse, now fails on the IsDate check instead of on Variant equality. That seems like the right behaviour.

The helper reads the value once into a const Variant, so the numeric branch and the fallback message see the same result. After the change, all three tests call ExpectEach(cases), and the behaviour of FormulasReadAsTheirResults stays as it was, since its loop body moves into the helper unchanged. Nothing else in the fixture needs to change, though other callers of ExpectExactly elsewhere in the file still need a look in case they exist.